The settings validation accepts input it should refuse. An empty minute passes as 0. A bad year is reported as a bad day, because the day is checked before the year. Addresses are checked only for octets of 256 or more, and the error names just the flag. Checks should follow a sensible order, refuse empty fields, and give address errors the same meaning the wizard gives them.

Today ValidateBasicSettings checks month, then day, then year. The day's range comes from DaysInMonth(month, year), so a year of 1989, or an empty one, gets blamed on the day. The minute check only rejects values above 59, so an empty minute reads as 0 and passes. I am moving the year check ahead of the day check, because the day's range is only meaningful once the year is known. I am also refusing an empty minute outright. The header comment needs to state the new order and that an empty field is never taken as 0. The tests need updating: 6400 now fails on the year, and empty minute, hour, day and year each fail on their own field. The 3200 leap rule moves to a direct test of DaysInMonth.

For addresses, FirstInvalidOctet only catches octets of 256 or more. I am dropping it in favour of CheckIpSettings in the IP rules. That gives one address check, with the wizard's messages, for both the page and the command line. The header loses the std::optional include and the declaration, and the comment on WriteIpSettings should point to CheckIpSettings. The command-line caller has to pass the rows it was given, or all rows for a whole-record save. Its message should show the dotted value, and say "the camera's own" when that address was not given on the command line.